When the serial port fails to open, at startup or on Start, the window still acts as if it is running. Stop is on, the watchdog timer ticks, and a failed Start is not reported at all. The window should stay stopped with Start available to retry, and every failure should be reported with its reason. A device given by path should be named as the user gave it, not by a comm number they never chose.

Today TLinkSession::Open builds the TDigitizer and starts the timer, then returns whether the port is open. Start does the same with whatever link_->Start returns. Neither undoes anything when the port failed, so the timer keeps running for a link that is not there. The form reads the reason later from session_->Port(). I want one shared step after either open. If the port is open, it clears the stored failure and returns true. Otherwise it keeps the port's OpenErrorText (empty if there is no port), calls Stop, and returns false. This keeps the reason with the session, so the form never has to reach into a port that is gone. The header comment should say the link stays stopped, and an accessor should expose the reason.

On the form side, a failed open at construction has to set the stopped button state. That means pulling the button code out of StopButtonClick so both paths can use it. StartButtonClick has to check the return value, report the failure, and bail out. The message uses the comm number only when no device path was given. Tests should cover both a path and a port number, checking the message text, that Start and Upload are enabled and Stop disabled, that the timer is inactive, that Port() is null, and that a second failing Start reports the same message.